Dropping a named pipe (FIFO) onto the window freezes the app. The drop handler tries to read the item's first bytes to check whether it is an archive, and that read waits for a writer. Non-regular files should never be probed. They should simply be treated as ordinary items to compress.

Right now handle_dropped_files sorts each dropped path into archives or others by calling detect_format on it. That function probably opens the file to sniff its header. For a FIFO, the open or read blocks until some process writes to the pipe, so the UI thread hangs. The name makes no difference, because a pipe called something.zip gets probed just the same. My fix is a small helper in the anonymous namespace. It checks fs::is_regular_file first, using the error_code overload so that missing paths and permission errors don't throw, and only then calls detect_format. Anything that isn't a regular file goes to others. A directory already can't be an archive, and a missing file is already expected in others, so routing them there before any probe fits what the code already does.

I'm not changing detect_format itself. It may have other callers that already pass regular files, and the hazard only matters for arbitrary dropped input. There is a small race: the path could be swapped for a pipe between the check and the open. I'll accept that. The test should create a FIFO named pipe.zip with mkfifo and drop it alongside the other items. It should confirm the pipe lands among the compress inputs after the missing file and ahead of the archives, and that the test itself never opens the pipe.